The correction window opens wherever the window system puts it, which is often far from the results it is meant to correct. It should first appear centred on the screen it opens on. After that, wherever the user moves it should be left alone.

Today FrmCorrection's constructor loads the form and calls Refresh, but nothing chooses a position, so the window manager decides. Centring in the constructor would not work well. The frame size and the screen are only reliable once the window is actually being shown, because frameGeometry includes the decorations only after the window is realised. So I override showEvent, call the base QWidget::showEvent first, and then centre the frame on the available geometry of this->screen(). Using availableGeometry keeps it clear of taskbars.

showEvent fires again every time the window is re-shown after being hidden or minimised. A placed_ flag, declared in the header beside done_, limits the move to the first show, so a position the user chooses later is kept. If screen() returns null I skip the move. To test this, check that the first show centres the window and that a hide and show after a manual move keeps it where it was.